The file-reading code and the logging code each keep their own private low-level POSIX helpers: a descriptor-closing guard in one and a write loop that retries on EINTR in the other. We want one shared home for these helpers so both places use the same tested code and the copies do not drift apart.

Today the readfile source defines a file-local Descriptor class. It holds an int, calls ::close in its destructor when the fd is non-negative, and cannot be copied. The log source defines writeAll, which loops over ::write, retries on EINTR and fails on any other error. Both are file-private, so a third caller would need a third copy. I am moving them into a shared posix_io header under the fs directory. Both files include it and drop their local definitions. I keep the behaviour as it is: close only a non-negative fd, and retry only on EINTR.

The shared versions probably need to keep the same names, or the call sites need updating. I also need to check what namespace the header uses, since both originals sat in anonymous namespaces. The cerrno and unistd includes may now be unneeded in the two files. Tests should check that the guard closes the fd exactly once and leaves -1 alone, and that writeAll writes everything across partial writes and returns false on a bad fd.